Main's window class has become the home of everything its buttons do. Printing the character sheet, saving it as a PDF when there is no default printer, and loading and saving the character file all live as members of the main window. The viewers and the about box reach back into it through a global accessor just to bring it forward again. This makes the print and file logic hard to reuse or test without the whole window. I want those commands to be plain functions, owned by the sheet and file code. Main should only wire buttons to them and show the status text. Behaviour must not change.

Today the print path is a member function of the main window. cmdPrint_Click fetches the OutputForm through FormInstance. If CurrentPrinter() has no default printer, it calls the member SaveSheetAsPdf. Otherwise it calls PrintForm, shows a message on failure and calls SetStatus on success. SaveSheetAsPdf asks the user, builds a lazily created pdfDialog_ member, and seeds its file name from the character's name. When CommonDialog1 already has a character file, it also takes that file's directory. It then writes the PDF and sets the status. So the sheet file includes MainWindow.h and depends on three window internals: CommonDialog1, SetStatus and pdfDialog_.

The cause is simply that the window is the only place these commands can live, since they reach into window state. I will turn the command into a free function, PrintCharacterSheet, which takes the owner widget and the character file path. It returns std::optional<QString> holding the status text to show, or nullopt when there is nothing to report. That covers a declined prompt, a cancelled dialog, or a failure whose message box the function has already shown. The window's handler shrinks to one line that calls SetStatus when a value comes back. The file commands get the same shape. SaveCharacterFile and ChooseCharacterFile take the dialog and return the chosen path. LoadCharacterFile returns a bool, and the window keeps the " saved." and " loaded." wording.

The one piece of state that needs thought is the PDF dialog, because it must remember the last PDF chosen across prints. One option is a static inside the sheet file. I would rather not, because its lifetime would no longer be tied to a window. Instead I will parent the dialog to the owner and find it again with findChild by object name "PdfDialog", limited to direct children. That keeps the current behaviour: one dialog per main window, still separate from CommonDialog1, so Load and Save keep offering the character file. The filter, DefaultExt, and the HideReadOnly and OverwritePrompt flags stay exactly as they are. The only edge is that the owner must be the same window every time, or the remembered name is lost; Main always passes this.

Other code has to move with it. The member declarations of SaveSheetAsPdf and pdfDialog_, and the forward declaration of OutputForm, come out of the header. MainForm and SetMainForm go away. The viewers stop calling MainForm and BringToFront, and call ShowMain from a new MainAccess header instead. BringToFront moves next to KeepAboveOnWayland. The about box gets ShowAboutBox, so Image1_Click only forwards to it. The stats, skills and secret handlers move into the main window file. I still need to check where SetMainForm was called at startup, and what now backs ShowMain, before the old accessor can go.

Behaviour should match exactly. Success on the printer path still reports "Quelvane Character Sheet printed." Success on the PDF path reports "saved to" plus the path. Failures show the same message boxes and leave the status line untouched. When the character has no name, the PDF name still falls back to "Cadrelant". Load still unloads the viewers and sheet before reading.

Tests should pin down a few things. With no default printer and the prompt declined, the result is nullopt and no dialog child is created. After one successful save, a second call reuses the same PdfDialog child and keeps its FileName. The first default name sits beside the character file when one exists, and is the bare name otherwise. LoadCharacterFile returns false on Empty and the short-read statuses, and leaves the status unset.